The tally list window is never created when the program starts, so it can't be used, and any trouble it has with its file, such as the file being damaged or not writable, goes unreported. It should be available from the chat window for the whole run, with those problems told in the chat.

In main, the long-lived windows (Tchat, Tabout, Thelp, TServer and the rest) are built once on the stack, in a fixed order. Their pointers go into a TchatWindows value that the chat receives through setWindows. The tally list has no place in this. I'll construct a Ttallylist right after the chat, include its header, and set windows.tally before the struct is passed on. Keeping it a stack object alongside the others matches the "created once, kept for the whole run" rule that the comment states.

Because the tally's file problems are supposed to reach the user, setWindows can no longer be a plain inline assignment. It moves out of line in Tchat. There it shows any problem the tally already recorded, since loading happens before the chat is wired up. It also connects problemReported so that later problems are reported too. A null tally has to stay harmless. A test should check that an existing problem is shown once and that later reports arrive in the chat.